When editing a card, a Password field has to be filled in by hand, even though the app already has a password generator elsewhere. The edit mode's Menu should offer "Generate Password...". It should be enabled only while the cursor is on the value line of a Password field. It should open the generator and put the chosen password into that field as if it had been typed, so it is kept when the line is left.

Right now CardEditor::RunCommand handles commands like kCmdDots, which opens the long-text editor, and returns false for anything else. Nothing lets the editor ask the window for a generated password. I'm adding a kind constant for Password fields, 7, next to kKindYesNo and kKindNumbers. I also need a check for whether the active line is a loaded text control whose field has that kind. The window can then use the same check to enable the menu item. The generator is reached through CardHost, the same way EditLongText and EditSelectionField are reached, so the editor doesn't depend on the dialog. The command number falls outside the body's routed range, so CardWindow::Dispatch hands it to the presenter directly.

The tricky part is that the generator is modal. While it is open, the wallet can close, for example on auto-close or session lock, or the loaded line can change. So I record the line first and check again afterwards that the same line is still loaded and is still a password line. If not, I drop the value. I don't write straight into the card. I load the value into the edit control with the capitals setting for the field's kind and give it focus, so the normal store-on-leave path saves it. Tests should cover that the item is enabled only on a Password value line, and that the value arrives and is stored. A replaceable passwordGenerator on the window makes that testable.